The MD5 helper lives in the help-file code, but it is a general utility and nothing about it is specific to help files. Give it a home in the shared core library so other code can reuse it, and keep the tests passing, including the built-in help digest check.

Today `md5_hex` is declared in `app/help_file.h` next to `HELP_FILE_NAME` and `HelpFileResult`. The shell-commands test calls it unqualified inside the app namespace to check that the built-in help bytes match `resources::builtin_help_digest()`. Hashing bytes into 32 lower-case hex digits has nothing to do with help files, and the file cipher is moving from model into core at the same time. So I am moving the digest declaration into a new `core/digest.h` under the core namespace and removing it from the help-file header.

Because the declaration leaves `help_file.h`, every caller has to include `core/digest.h` and qualify the call as `core::md5_hex`. In this test that is the builtin-digest expectation. The known-digest tests and the `HelpFileTest` fixture need the same treatment. The help-file implementation probably needs updating as well.

The known-digest cases (empty input, "abc", the fox sentence) should keep pinning the function down. This test should still confirm that the embedded help resource's digest agrees with what is computed.